Saving a preset fails with no explanation: the writer returns only true or false, and the log line names the file but never says why. I want a failed save to report which step went wrong and the system's reason, both to the caller and in the log. The preset must still be replaced only once the whole new file is written, so a reader sees the old file or the new one, never part of one. A write in progress must not show up as a stray preset in a folder listing, and a failure must leave nothing behind.

Today `presets::write` builds the XML element and hands it to `root.writeTo`, which gives back a bool. On failure it logs "Preset file could not be written" with the abbreviated path and returns false. The cause is lost at that point. The caller cannot tell a missing folder from a directory sitting where the file should be, or from a full disk. I also don't control how the temporary file is named. It probably keeps the preset's extension and is not hidden, so a library scan running during a save could pick it up as a preset.

I'll add a general `replaceFileText` in the safe-file-text code that returns a `juce::Result`. It writes the text to a hidden sibling named "." + stem + "~" + process id + counter + ".tmp", so the name never carries the preset extension. On Linux, BSD and Mac the process part is `getpid`; elsewhere it is a random hex value. A static atomic counter, masked to 16 bits, keeps concurrent writes within one process apart. I flush the stream and check its status before moving the file over the target. The move uses `::rename` on POSIX so `strerror(errno)` can explain a failure. Elsewhere `replaceFileIn` gives only success or failure, so the message is just the step. A small `failure` helper joins step and reason as "step: why", or returns the step alone when the reason is empty. `write` then returns that result and appends the message in parentheses to its log line. The header comments for both functions need rewording to match.

There are several edge cases. An empty path fails at once with "no file name", which I also check in `write`. A missing parent folder fails with "its folder is missing" before anything is created. `FileOutputStream` appends to an existing file, so a temporary left behind by a crash, or colliding through a reused process id, would keep stale bytes. I seek to 0 and truncate first. If the write or the move fails, the temporary is deleted, so the folder is left as it was.

The tests currently expect a bool from `write`, so they need to go through a result assertion helper. The failure test should pin the exact messages. A missing folder gives "its folder is missing", and the folder must not be created. Writing over a directory gives "the temporary file could not replace it: Is a directory", the directory's contents stay untouched, and the folder holds exactly one entry afterwards, with no temporary left. The golden-bytes tests should still pass unchanged, since the text is the same `toString` output with the same format.